The shared-save tests carry their own code for forking idle children: a helper that makes a child which sleeps for a minute and exits, a loop that forks such children for the length of a run, and a loop that kills and reaps them while counting how many were still alive. Other tests that need a host which keeps forking children would have to copy all of this. I want that child handling moved into shared test support on non-Windows builds, so these tests and future ones use one definition. The tests should check exactly what they check now.

Right now the file defines `ForkIdleChild` next to the tests. In the child it closes descriptors 1 and 2, nanosleeps for 60 seconds and calls `_exit(0)`, so it only uses calls a child of a threaded process may make. In the parent it returns the pid, or -1 when fork fails. `ForkedChildrenHoldNoneOfTheirParentsLocks` loops until `end`, keeps each positive pid and sleeps 20 ms between forks. Afterwards it sends each child SIGKILL, counts the kills that succeed as "lived", and reaps each child with waitpid. `ChildOfAHostKilledDuringARead` forks one child with the same helper. None of this is specific to the save code, so it belongs in shared support.

I'll put it in `tests/support/idlechildren.h`, next to `tempdir.h` and `foldernames.h`, under the `test` namespace. It will hold three functions. `ForkIdleChild` keeps its current behaviour. `ForkIdleChildren` takes the run length and returns the pids it forked. `EndChildren` kills and reaps the given pids and returns how many were still alive. I pass the duration rather than a deadline, and the test calls it with `kRun`. The test's `end` is probably computed from `kRun`, so the forking still lasts about as long as the reader and saver threads run; I should confirm that. The include stays behind `!defined(_WIN32)` because fork, waitpid and kill are POSIX only. With the forking and killing gone from this file, it probably no longer needs `<signal.h>` or `<time.h>`. I need to check that nothing else here uses nanosleep, timespec or signals before dropping them; `<sys/wait.h>` stays because the test still waits on `other`.

The moved code has to keep its edge cases. A failed fork must not be recorded, so `ForkIdleChildren` keeps only positive pids. Every recorded child must be reaped whether or not the kill succeeds, so no zombies are left behind. The lived count must still mean "kill returned 0". The child must still avoid stdio and allocation after fork, and it must leave the output streams at once so a forked copy never writes into the test log.

The tests themselves don't change. They still expect `lived` to equal `children.size()`, at least 20 children, and zero failed reads and saves. `ChildOfAHostKilledDuringARead` still sends the forked pid through its report pipe. If the moved code builds and both tests pass as before, the move kept its behaviour.